The POSIX and Windows implementations of WriteFileAtomically each begin a save with the same four steps: failure message, target check, folder, name. That duplicated opening should live in the shared header, so both platforms start a save identically and a later change is made in one place.

Right now both WriteFileAtomically bodies do the same four things in the same order. They build the failure text with FailedText, then get the approved target from CheckSaveTarget. After that they split the target with FolderOf and NameOf. Each side has its own FolderOf and NameOf in an anonymous namespace, and the two differ in what they treat as a separator: the Windows one handles backslashes and drive roots. So the shared header cannot implement them. It can only declare them in tc::detail and let each platform file define them. I'll do the same for RemoveStaleTemporaries, since it sits alongside them and is per-platform too. The header then needs AtomicFile.h so it can see CheckSaveTarget.

The shared entry point returns a small struct holding failed, target, folder and name. At each call site I'll bind const references to those fields, so the rest of the function body stays untouched. In the platform files I'll close the anonymous namespace around these definitions and reopen it afterwards. On Windows the namespace previously ended after RemoveStaleTemporaries; now it ends after Join, with RemoveStaleTemporaries defined as detail:: outside it. I need to check that the helpers used inside the moved definitions stay visible through the existing using-directive. Behaviour should not change. Existing save tests, including target-check failures and stale-temporary cleanup, are what should confirm it.